Today the check for whether a file exists reports "not there" whenever the host stat call fails, for any reason. That includes an I/O error or a permission refusal. A file that is present but cannot be examined is therefore treated as not installed, and the real error is never surfaced. Only a missing name should count as absent. Any other failure should count as present, so that callers go on to open the file and meet the error there.

PlatformPathExists maps the OS/2 path to a host path. If the mapping fails it returns 0. Otherwise it returns 1 only when stat succeeds, so every stat failure collapses to "absent". The trouble is that EIO, EACCES or ENOMEM say nothing about whether the name exists. A caller deciding whether something is installed would skip the file silently instead of trying to open it and reporting the failure. I'll keep stat success as 1 and return 0 only when errno is ENOENT or ENOTDIR. ENOTDIR belongs there because a non-directory component in the path means the name cannot exist. Every other errno becomes 1. I'll leave the mapping failure returning 0 as it is. I'd rather not mirror errno into a third return value: the function is a plain yes/no that callers test, and widening it would mean touching every caller. I'll update the header comment to say that 0 means nothing exists and that an unexaminable path counts as present. Callers that might treat "present" as a promise that an open will succeed probably deserve a look.

For testing, the fault-injection harness needs an interposed stat alongside the existing setxattr and rename wrappers, and the test calls PlatformPathExists, which is why it needs platform/files.h. The test should run over ENOENT and ENOTDIR, expecting 0, and over EIO, EACCES and ENOMEM, expecting 1. Each case gets a trace label, and failingCall is cleared before the assertion so the failure cannot leak into later calls.